The two pad tracks blur each chord change: every note's tail overlaps the next chord, so the harmony smears and muddies at each change. Each pad note should fade out before the next chord arrives, leaving a short breath between chords, much as the bass lines already do, so the changes sound clean.

Right now both warmPad and brightPad have long first-envelope releases, 80 and 82. Their whole-note patterns hold straight through the bar into the next chord. So the old chord is still sounding when the new one starts. To break that up, the patterns need a release on the last row, which the arrangement handles by switching to Breath variants of the whole notes, holds and padFall3. But a release marker only helps if the tail actually dies out within that one row. With release at 80 or so it keeps ringing into the next downbeat. So I'm bringing both pads' first-envelope release down to 62. My intent is that this tail is gone within a row, and the warmPad comment should say so. I'll leave the second envelopes, the ones that drive the transpose drift, at release 80, because they only move pitch.

The other option would be to leave the envelopes alone and start new notes early, but that just moves the smear somewhere else. Shortening the release does have a side effect: any hold that ends on a plain release elsewhere in these tracks will cut off faster too. That's what I want here. To test it, render a pad note released on row 15 and check that it's at or near silence by the next bar's first row.